The window tests that run under Xvfb fail now and then on a busy machine. They wait for the X server a fixed number of loop turns: up to 200 turns for a resize, up to 400 for an outside window destroy. The landscape test does not wait at all. It reads the shown picture once, straight after the swap. When the server is slow, the checks run before the window has changed, and the test fails even though the game behaves correctly. The tests should wait on wall-clock time for what they expect, with a generous limit, so slow runs stop failing.

Today the landscape test swaps the window and calls windowRow once on row 45. It then expects black bars at columns 10 and 150 and the blue screen between them. The picture goes to the server over the game's own connection, and windowRow reads it back over a separate one. Nothing guarantees that the server has presented the frame by the time the second connection asks for it. On a loaded machine the row can still hold the old contents, and the test fails. The resize step loops up to 200 turns of run.turns(1) with 5 ms sleeps, waiting for placement().width to become 90. The destroy test loops up to 400 turns waiting for turns to return false. Both limits are turn counts, so the real time allowed depends on how long each turn takes. None of these is a bug in the game. The tests simply assume the server answers promptly.

My fix is a small helper, turnsUntil, that takes the PlatformRun and a predicate. It turns the loop one step at a time with a 5 ms sleep until the predicate holds or 30 seconds pass, measured on steady_clock. If turns(1) returns false, the run has ended and will not turn again, so the helper returns whatever the predicate says at that moment. That matters for the destroy case. Ending the run is exactly what I expect there, so the predicate becomes run.host->terminated(), not "turns returned false". The old separate expectation on running then folds into the one EXPECT_TRUE with the same message. The resize wait uses ASSERT_TRUE, because the size checks after it mean nothing if the resize never arrived.

The picture read cannot use the helper. The swap has already happened and there is nothing to turn, so that part needs its own polling loop. It reads the row every 20 ms, for up to 30 s, until the row has 160 pixels and the middle pixel, row[79], is blueish. After that loop the existing assertions run unchanged. If the deadline passes, they report the real mismatch instead of a bare timeout, which I prefer. I considered calling XSync or glFinish before reading instead of polling. But the read goes through a different connection, and a sync on one connection does not order the presentation seen by the other. Polling for the expected state is the direct way to wait for it.

There are a few edge cases. A predicate that already holds returns true at once, without turning the loop. The deadline is checked before each turn, so the worst case is 30 s plus one turn and one 5 ms sleep. The new code needs the chrono and functional headers. I add both explicitly rather than relying on what comes in through the other includes.

The tests should still fail for real faults. A window that never resizes must fail the resize assertion. A run that keeps going after its window is destroyed must fail the termination check. The last recorded call must still be OnAppTerminate, and finish() must still run cleanly. The generous deadline only stops slow but correct runs from counting as failures.